The launcher process test that checks whether trace logs get written is too strict about the log's format. It insists that every line of the trace log begins with a timestamp. A record whose message spans several lines, such as a script error that carries its traceback, then fails the test even though the log is correct. The test should accept multi-line records and still confirm the log is well-formed.

The test McCfgDecidesWhetherLogFilesAreWritten currently matches the whole trace text against one regex with regex_match. That regex requires the text to be a run of lines, each starting with a yyyy/mm/dd-hh:mm:ss stamp and ending in CRLF. So any continuation line in a record without its own stamp breaks the match. A script error with a traceback produces exactly that. The log is fine; the assertion is wrong.

I could try a single pattern that allows unstamped continuation lines, but that gets awkward and hides what is actually being checked. I prefer several smaller checks. First, the text must start with a stamp, using regex_search with match_continuous. Second, a concrete stamped "[MC] File path: ...mc.exe" record must exist, ending in CRLF. Third, the text must end in CRLF, checked through its last two characters. The existing find checks for the file path and "Upgrade disabled by local config" stay as they are. Together these confirm that the first record and the file path record are stamped and that the text ends in CRLF, without forbidding multi-line messages.